The consumption chart has to come out the same whether the period query holds all its rows or walks them one at a time (unidirectional). On a unidirectional query the record count only covers the rows read so far, so any chart logic that relies on it can give a different page. Both reading modes must produce an identical chart.

The report page has the same weakness. It decides whether there is anything to show with `!period.IsEmpty()`, and it looks up items through a per-code cache built from `lookup.RecordCount()`. I am moving it to `period.First()` and `Eof()`, with one read of the item table. The chart takes the same period query, so it probably has a similar dependency: an emptiness check, or a scale or loop bound taken from the record count. On a unidirectional query that number is only the rows read so far. Whatever the chart does, it should read the period by walking it to `Eof` and never ask for a count.

The test needs to pin this down against real content. I will record three movements over two days, with two item codes on the second day, and turn the table option on. The first page is built on an ordinary query. Then I close `period`, call `SetUniDirectional(true)`, and build the page again. Both pages must equal the same expected string. That covers the bars, the day totals, the scale from the largest single movement (10), and the table rows.